The grid always computes each pass with a fixed number of workers: two for the first pass and four for the others. Machines with more processors sit partly idle. There is also no way to pin the worker count, either to compare timings or to keep the program light on a shared machine. The worker count should follow the machine by default, but never fall below today's minimums. It should be settable from code and from a VORTEXA_WORKERS environment variable, and the single-worker option should still win. Tests also need to see how many workers each pass of the last command actually used.

Today TCalcGrid holds a fixed array of four TCalcThread pointers in FWorkers. RunPass takes a literal count, 2 for the first pass and 4 for passes two and three. Nothing consults the processor count or any setting, so the team size is baked into the call sites. I want those minimums to become named constants. The real size should come from one place, TeamSizeFor, which returns 1 under kOptSingleWorker and otherwise combines the minimum, a fixed size and the allowed processors.

I could simply enlarge the array or start threads per pass sized to the machine. But starting threads for every pass costs more than a small view's whole computation. So the team becomes an optional that is started lazily at a command's first pass, sized for its largest pass, and reset in Execute after the command ends. Resetting at that point also covers the path where an exception ends the command as if aborted. FProcessors is read when the team starts, so it reflects allowed processors at that moment. Repair windows are another place where more workers could help. Waking the team for a tiny window costs more than it saves, though. RepairWorthSharing should therefore hand a window to the team only when its predicted dots, each counted at the iteration limit, may reach kMinSharedRepairIterations. FRepairDots collects those dots' rows and columns.

For the setting, 0 means follow the machine and n > 0 fixes the team. Values outside 0..kMaxTeamSize throw std::invalid_argument, and a bad VORTEXA_WORKERS makes the constructor throw. The default comes from the environment at construction. The setter takes the idle lock so it never races a running command. FPassTeams records each pass's workers. It must be cleared in Start so a pass that does not run reports 0, and PassTeamSize is only meaningful while idle.

Tests should check several things. A fixed size n gives n workers in every pass. The single-worker option gives 1 regardless of the setting. Out-of-range sizes throw. A command that skips passes reports 0 for them. Finally, computed dots should be identical across different team sizes.